The script runner is hard to test. Every line it runs goes to the one global set of command workers. Commands that wait, such as Wait, really sleep on the wall clock. As a result, a test cannot give a runner its own small set of commands, and any test of a waiting command takes real time. We want each runner to be able to take substitutes for its commands and for its clock and pause, with the real ones as the defaults. We also want the log lines for Run, Loop and Exec built in one shared place.

Today the runner's header declares the stores, the prologue line and the project paths, but nothing that chooses which workers a line is sent to or how time is measured. I will give TScriptRunner a public Commands pointer. The line executor dispatches through run_.Commands->Find, and the constructor sets the pointer to CommandTable::Instance(). A test can then point a runner at a table of its own without touching the global one. A forward declaration of CommandTable is enough in the header.

For waiting I add two std::function members. Clock returns a steady_clock time_point, and Pause takes milliseconds. The constructor defaults them to steady_clock::now and this_thread::sleep_for. I prefer members on the runner over a global hook because two runners in one test can then differ, and the header only needs chrono and functional. Any caller that builds a runner some other way must still leave these set. An empty std::function would throw when called, so probably something should check for that or no one should clear them.

LogRunHeader and a static RunParameterText put the kind 12 and kind 38 lines in one place for Run, Loop and Exec. The parameter text drops trailing empty values and is empty when every value is empty. In that case the kind 38 line is not written. The new private helpers (script variables, interface values, project lines, the exit command, closing the hive file) split up the big run body. Tests should pin down several things: a fake table receives the dispatched command, Wait advances only the fake clock, and RunParameterText handles all-empty parameters, trailing empty ones and empty ones in the middle.